Saving an image has several loose ends. An interrupted or failed save can leave temporary files sitting next to the output, and nothing ever clears them. Today the temporary file is deleted with a bare unlink in two places, so cleanup is handled inconsistently. A save that succeeds but carries a warning from the writer shows the user nothing, so the warning is lost. The save settings also ignore whether the scene is a 360° panorama, so a panoramic image is written as if it were an ordinary one. Saves should leave a clean folder, show any warnings that come with a successful write, and treat panoramas correctly.

Right now saveImage and startSaveImage call orx::createTemporaryFile next to the chosen path. When the task is refused or has finished, the temporary is removed with unlink(temporary.c_str()). Only the current save's temporary is ever cleaned. Files left by a crash or a killed process stay in the output folder for good. I'll remove stale temporaries from orx::folderOfPath(path) before a new one is created, in both entry points. In saveImage that happens after the empty-path return. I'll also route the per-save cleanup through orx::removeTemporaryFile so the same helper owns both the naming rules and the deletion, instead of a raw unlink that doesn't know what a temporary looks like. The stale sweep must only touch files that match our temporary naming, and probably only ones old enough that no concurrent save could own them. That helper needs a look to make sure it never deletes the user's files.

After the task, outcome is written, failed, or left alone. Today error is only shown on failure. But renderAndWriteImage can probably fill error with a warning even when it succeeds, and that text is dropped. So when the outcome is written and error is non-empty, I'll alert it after the "Saved" announcement rather than treating it as a failure.

saveSettings copies width, height and the format choice, but not the panorama flag. I'll set s.panorama from w.navigator->scene.pano360 so the writer can handle 360° output. SaveSettings needs that field, and the writer has to use it.

Tests should cover these cases: a stale temporary in the target folder disappears on the next save while unrelated files survive; a refused task leaves no temporary behind; a written save with a warning raises an alert; and a pano360 scene reaches the writer with panorama set.